In the flood-beside-banked-channels test, one check is a brace-less `if` whose body is a gtest `ASSERT_GT` macro with a streamed message. This form draws dangling-else warnings and style complaints. It should be rewritten with explicit braces, without changing what the test checks.

Inside the step loop of the OcBanks test, the check that `flood.outflow()` is positive runs only when `land > 1e-3`, and it sits on one line as `if (land > 1e-3) ASSERT_GT(...) << ...;`. gtest's assertion macros probably expand to an if/else of their own, so an unbraced `if` around one leaves an ambiguous else. Some compilers warn about that, and a style checker that wants braces on conditional bodies would flag it too. The fix is to put the assertion in a braced block. I am not turning the condition into part of the assertion expression, because that would change the failure message and what the test checks.

The behaviour does not change. The threshold, the streamed message with step number and land depth, and the surrounding `ASSERT_NEAR` stay as they are. Nothing else in the file needs to change for this. The test itself is what confirms it still builds cleanly and passes.